Cataloguing a large photo tree is slower than it needs to be. For every JPEG, the scan rebuilds the full path from the folder and the file name, stats it, and opens it by path. It also rebuilds the CSV line from the root each time. Once the folder has been listed, reading each image should cost little more than opening, reading and closing it. Deep trees must still not run out of file descriptors, and the TXT and CSV output must stay the same as today.

Right now ListerDossier opens the folder itself with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC|O_NONBLOCK) and hands the descriptor to fdopendir. It reads the entries with readdir, then closes the stream through a private unique_ptr deleter before returning. It keeps only each entry's name. So the caller can't tell which entries readdir already reported as regular files. It also has no handle on the folder to open files relative to it, which means the date reader must stat and open each image through a full joined path.

I want the listing to pass back two things. The first is the d_type of each entry, stored in EntreeDossier::Type, so DT_REG files can be opened without a stat first. The second is the directory stream itself, stored in ContenuDossier::Flux, with Descripteur() returning dirfd, or -1 when no stream is held. Then the reader can use openat and fstatat against that descriptor. Since the stream now outlives the function, the deleter type moves into the header as FermerFluxDossier/FluxDossier and its operator() is defined here. I now open with opendir instead of open+fdopendir. That also removes the manual close() on the failure path, and I still fstat through dirfd to record the device and inode. I think opendir sets close-on-exec on glibc. I'm less sure it passes O_NONBLOCK, so I should check that the fstat that follows still behaves as expected.

Keeping the stream open does hold a descriptor per level. The traversal has to reset Contenu.Flux before it recurses into subfolders, so a deep tree doesn't exhaust descriptors. The header comment says this, but the recursion in the traversal still needs checking. For entries where d_type is DT_UNKNOWN, the reader must fall back to fstatat. When the stream is absent, it must fall back to the path-based read. Tests should check that Type is carried for regular files and that Descripteur() is -1 when listing fails. They should also check that a listing succeeds when several folders are read in a row, and that dates and CSV lines match the old output.